Saved searches forget which character forms the user has unticked in the query-run view. A saved search restores the keywords, method, excluded words, scope, variants and range. The left-out forms are lost, so running it again brings back forms the user deliberately dropped. The save should keep those forms, its description should list them, and re-running it should leave them out again.

Right now LastSearch copies keywords, excluded words, scope, variants and range from the panel's PanelQuery into a SavedSearch. DescribeSearch shows the keywords, method, excluded words, scope, variants and range. RunSavedSearch fills a request and calls OnSearch. Nothing records the forms that the index left out. The index now keeps that set itself, through SetExcludedForms and LastQueryExclusions, so a saved search captures only half of what produced its hits. I'll add an excludedForms string to SavedSearch, filled from panel.Index().LastQueryExclusions(). I use the last query's exclusions rather than the current tick state, because the saved search should match the search that actually ran. Each form is stored as one character made from its UCS-4 code point, so the saved field stays a readable run of characters, much like the excluded-words text. DescribeSearch prints it only when it is not empty.

On replay I turn the string back into code points and call SetExcludedForms before FillRequest and OnSearch, so the search that runs uses them. That has to happen on every replay, even with an empty list, or a stale set from an earlier search leaks in. The saved-search storage probably needs the new field persisted too; that still needs a look. A test should pin down a round trip that includes a supplementary-plane form, and check that replaying a save with no forms clears an exclusion set earlier.